The simulated CANopen node always answers expedited SDO uploads with the data size stated in the command byte. Some real devices answer without a size indication, and the tool has to cope with that too. So the simulator should be able to answer that way when asked: command byte 0x42, then four data bytes. Downloads must stay as they are, and the normal behaviour must come back when switched off.

Today the node answers an expedited upload with a size-indicated command byte. For the two-byte object at 0x2001 that is 0x4B. Nothing lets a test make it behave like a device that leaves the size out. I want a per-node switch that defaults to size-indicated, so existing tests such as SdoUploadsAndDownloads keep their expectations. When the switch is off, the upload response carries 0x42 and always four data bytes. The value's own bytes come first, little-endian, and the rest is padded with zeros. The padding matters for short objects: 0x1001 holding zero must come back as four zero bytes, not as a shorter frame.

The switch should touch only the upload response. Download confirmations stay 0x60, and turning the switch back on must restore the 0x4B answer with the freshly written value. A test should pin the exact eight bytes for both a two-byte and a one-byte object with the switch off. It should also check a download confirmation while the switch is off, and the size-indicated answer again after switching back. Whether the tool's own SDO parsing handles 0x42 correctly probably still needs a look once the simulator can produce it.